A short YAML file can nest aliases so that each repeats the previous one many times. The tree stays small because aliased nodes are shared, but our readers copy every repeat, so loading such a file eats memory and time out of all proportion to its size. Such documents should be refused with a clear error naming the file.

Today `add_alias` in `TreeBuilder` looks up the anchored node and shares it with `add_shared`. The tree therefore costs nothing extra per alias, but readers that walk it copy the whole node each time it appears. The parser has to weigh nodes the way a reader copies them. I count a scalar as 32 bytes plus its text, a collection as 32 bytes, and an anchored node as everything inside it with its aliases already expanded. An alias then adds the full weight of its anchor. I cap the total that aliases add at a multiple of the text's size, with a floor so that short texts still have room. I check the cap at every alias, so the running sums cannot overflow. Capping only depth or alias count would be simpler, but a depth limit alone still allows the blowup, and a count limit refuses harmless reuse.

The error should name the file, so `parse_document` takes an optional `source` that defaults to empty and falls back to "the text". The feed, source, attack-map and twitter readers pass their paths through. Tests should show that nested aliases fail with the message and position, that modest reuse still parses, and that the file name appears.